Several benchmark programs each carry their own copy of the same timing helpers: process CPU time in milliseconds and the median of a list of samples. The copies can drift apart and make results hard to compare. Each benchmark should use one shared definition.

This benchmark defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into milliseconds, and median, which sorts a copied QList<double> and takes the element at size/2. Both sit in an anonymous namespace. The scanner-walk benchmark has word-for-word copies of the two. The dialog-timing benchmark copies median. I want one header holding both in a Bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites stay as they are and the helpers do not become global.

Once cpuMs leaves this file, the ctime include is no longer needed here. I am keeping algorithm because other code in the file may still use it, and that needs a check. The shared median must keep the same behaviour as the copies. It takes its argument by value, and for an even count it returns the upper middle element, not an average. It should also stay undefined on an empty list. A small test should pin down median on odd, even and single-element lists. It should also check that cpuMs never decreases between calls.